The header comment that describes how the program thread hands requests to the window thread is wrapped unevenly. One line breaks early, after "dirty", and the lines that follow have ragged lengths. The paragraph should be refilled to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains the threading model: SDL calls run on the window thread, and the program thread passes over a task list, posted messages and the picture's dirty tiles under one small lock. It then wakes the window thread with a single user event. The paragraph has a short line ending in "dirty" and uneven breaks after it. I will refill only that paragraph, keeping every word and its order, and leave the paragraph on coalesced repaints alone. Rewording while I am there would risk changing what the comment claims about the locking and the single wake-up event, and those claims are worth keeping exact.

This touches only a comment, so behaviour is unchanged and no test needs to change for it. The scale tests' printer lives in another file and is separate from this edit.